In the global filter form, the values a user types go into the WHERE clause almost as typed. A text with an apostrophe, like CAIXA D'ÁGUA, ends the quoted literal early and breaks the statement. A number typed with a decimal comma ("1,5") or thousands separators is written raw, so the SQL is invalid. Unknown-type fields pass through unquoted. Typed values should always stay data, and numbers should become plain SQL numbers.

Today `formattedValue` wraps String values in apostrophes without touching inner quotes. Every other type except DateTime falls to the default branch and is returned exactly as typed: Integer, Float, Blob and Unknown. `likePattern` only trims the word before adding the `%` marks. So an apostrophe in the text ends the literal, and anything after it is read as part of the statement. A Float like "1,5" reaches the database with a comma. I'll make every non-numeric, non-date type go through one quoting helper in db, probably `db::quotedLiteral`, which doubles inner apostrophes. `likePattern` will use the matching escape on the trimmed word. I still need to check whether those helpers exist or have to be added. I'm listing String, Blob and Unknown explicitly instead of keeping a default, so a new field type can't silently skip quoting.

For numbers, the grid parser in another file already reads typed numbers, trying the user's locale first and then the C form. I'll pull that into a shared `readTypedNumber` in the display-format header, have `parseNumber` call it, and reuse it here. The result is written with `QLocale::c()` at shortest precision. No number, or a non-finite result, gives nullopt, like an invalid date does.

Tests should pin these cases:
- doubled apostrophes, including a text that tries to close the literal
- Unknown fields quoted as text
- "1,5" becoming 1.5, and thousands separators read
- negative integers kept
- empty or non-numeric input rejected
- the LIKE pattern escaped